Chained block mode is slow on large buffers. Each block goes through its own EncryptBlock/DecryptBlock call, with separate XOR passes before and after and extra copies. Decryption in particular handles one block at a time, even though the cipher library can work on many blocks together. The output must stay byte-for-byte identical, including the trailing partial block, while bulk throughput gets better.

Today Chain copies each whole block into a scratch buffer and XORs it with the feedback register. It then calls EncryptBlock or DecryptBlock, XORs the result, and updates feedback. Decryption is strictly sequential, but only because of how the loop is written. The register for block i is the IV XORed with the ciphertext of every earlier block, so every mask is known from the ciphertext before any decryption runs. My plan adds two virtual hooks on BlockCipher. One encrypts a block with its input XORed with a mask. The other decrypts `size` bytes of independent blocks and XORs each output with its own mask. The base class gets plain fallbacks built on EncryptBlock/DecryptBlock. LibraryCipher overrides both with Crypto++'s AdvancedProcessBlocks: BT_XorInput for the single encrypt, and BT_AllowParallel for the decrypt.

Encryption cannot be parallelised, because each input depends on the previous output, so only the copy and XOR get fused. The fallback's 32-byte stack buffer assumes no block is larger than that, which I should check against the wrapped ciphers. TripleDES24 and any other non-library ciphers fall back to the base code, so nothing else needs to change. In Chain I precompute the masks into a thread_local vector sized to the whole-block length. The partial tail still uses the final feedback. Tests should round-trip and compare against known vectors for empty, sub-block, exact-multiple and ragged sizes, and cover both the library ciphers and TripleDES24.